The "Klasa" page does not yet match the rest of the window. Its background, and the student list box, probably keep the default look instead of the blue page and white, bordered field used on the other pages. Nothing checks that the page's controls have accessible names, that its labels and buttons read with enough contrast, or that every control the Tab key reaches shows its focus. The page should look and behave like the "Części" page, and a test should guard this so that it stays true.

The style sheet lists the pages that get the blue gradient and border: AdvOfficePagerTesty, AdvOfficePageWiecej, AdvOfficePageCzesci, AdvOfficePagePodglad and AdvOfficePage1. AdvOfficePageKlasa is not among them. Likewise, only ListaCzesci and EditPolecenie get the white field, the #8DB2E3 border and the 2px #15428B border on focus. I add AdvOfficePageKlasa to the page rule, and MemoListaUczniow to both the field rule and its focus rule. The text box then draws its focus like the other fields do, rather than relying on a native frame that may not show up on the blue page.

On the test side, ExpectFocusShows asserts at least 10 tab stops. That suits the pages checked so far, but the Klasa page offers fewer: the two bottom-bar buttons, the tabs, and the page's five controls, which comes to 8. Lowering the constant for everyone would weaken the guard on the other pages. Instead I give the helper a minimum with a default of 10, so existing callers keep their check and the Klasa test passes 8. I also make the comment say that the count includes the bottom bar and the tabs.

The new test needs some care. Its comment says the page's list and buttons are built when it is first opened, so the test switches AdvOfficePager1 to AdvOfficePageKlasa before it looks up the page's controls. It also picks the second entry of AdvComboBoxArkuszDla so that, as the comment puts it, every control is in use. That probably enables the group controls, which would otherwise be disabled and drawn in grey text, and disabled controls are not fair to judge for contrast or tab stops. The test fills MemoListaUczniow with two names, found as a QPlainTextEdit (so the test file needs that include), to put the page in a realistic state.

The checks follow the Części test. First, no accessible node under FormZadaniaForm may lack a name. Then focus moves to AdvGlowButton1 so that no focus ring on the page skews the picture. Each label and button on the page, from AdvComboBoxArkuszDlaLabel through LabelKodArkusza, is sampled inside a rectangle inset by 3 pixels, so the border does not count as text, and it must reach kTextContrast. If a name is missing, the lookup reports which one, rather than crashing.

Last, the test calls ExpectFocusShows with 8, which checks that each tab stop draws a visible focus. This pins down three things: the page's naming, the readability of its text, and the focus marks that the new style rules give the list box.